The tests for the test HTTP server, like the download and main-window tests built on it, rely on short fixed waits and tight timeouts. Examples are a 5-second default for fetches, bare QTRY loops, and a 300 ms sleep to "prove" a stalled connection stays silent. On a loaded or slow machine these tests fail spuriously. A fixed sleep also proves nothing when the machine is fast. The stall test should show positively that the server stalled, that nothing further arrives, and that the server notices when the client aborts. Timeouts should be generous.

Today `get()` defaults to a 5000 ms timeout. `refusesPathsOutsideRoot` uses a plain QTRY_VERIFY with its default timeout, and `fixedPortWorks` waits 5000 ms for `finished`. `stallKeepsConnectionSilent` installs a fault with `stallAfterBytes = 4000` and polls until the reply holds 4000 bytes. It then sleeps 300 ms and checks that the reply is still running with the same byte count. That sleep is the weak point. On a slow box 300 ms may not be enough for stray bytes to show up, so the test passes without showing silence. The short polling timeouts can also expire before a loaded machine delivers anything.

I raise every wait except the connect wait to 30000 ms. A generous bound costs nothing when things work and only matters when they don't. For the stall check I want an event-driven proof instead of a guessed delay. The server needs to tell me when it has stalled an answer and when a connection closes. I spy on `answerStalled` and `connectionClosed`, which probably have to be added to TestHttpServer with a path argument. First I wait for `answerStalled` and check that it names "/stall". Then I wait until the reply holds the full 4000 bytes.

To show that nothing more is coming, I need a barrier rather than a timer. I publish a "/sentinel" body and fetch it through the same helper. Once that complete answer has gone through the loop and its connection has closed, anything the stalled connection had in flight should have been delivered too. I then drain posted events with the shared TestEvents helper, so queued deliveries are processed. After that the reply must still be running with exactly 4000 bytes. The close spy must list only "/sentinel", and `spyTexts` gives that comparison cleanly. This also pins down that the stalled connection was not closed by the server.

The other edge is the client side. After `reply->abort()` the server should observe the disconnect. I wait for a second close and check that the last one names "/stall". This tells us the stall fault does not leave a zombie socket that the server never notices. The download task cancel test depends on that same close signal to show a transfer really ended.

Alongside this, the same pattern spreads to the other suites. The download tests get 30000 ms timeouts and use the close signal instead of a 100 ms sleep after cancel. The main-window tests replace their qWait calls with signal spies, posted-event draining and timer stepping. The download-list test takes a shared run-to-end helper instead of its private copy. The new includes for the spy-text and event-draining helpers are needed here, and those helpers have to exist with the names used.